Today a second close hook given to the screen quietly replaces the first one, so whichever part of the program registered earlier stops being told when the screen closes, with no sign anything went wrong. Registering a second hook while one is already in place should stop the program loudly. Separately, the free-standing screen operations (init, windowed open, end) should no longer be declared by the screen layer's own header.

Right now SetCloseHook just move-assigns into closeHook_. The comment I'm adding says the mouse sets the hook in MouseInit and empties it in MouseShutdown. So if some path registered a hook twice without clearing it in between, the earlier hook would be lost silently and its owner would miss the close notification. I'll route the assignment through FillSingleSlot from platform/single_slot.h with the label "screen close hook", which is the same way the window layer's resize and close listeners are now filled. I'd rather use one shared helper than write a separate "if already set, abort" check in each setter. The helper also needs platform/platform.h included next to it. Emptying the slot on shutdown probably still has to work, so I need to check that FillSingleSlot lets an empty hook through, or that MouseShutdown clears the hook some other way, before MouseInit runs again.

I'm also taking the ScreenInit, ScreenOpenWindowed and ScreenEnd declarations out of this header. Window, mouse and keyboard are losing their free-function declarations in the same way. I'll have to make sure every caller finds those declarations in their new home and that the definitions still match. A test should check that the first hook is accepted, that a second non-empty hook stops the program, and that shutdown followed by init can register a hook again.